CIF files written against the newer dictionaries do not import properly. Files from tools such as cctbx use the dotted DDL2/CIF2 tag forms (for example `_atom_site.fract_x` and `_space_group_symop.operation_xyz`) and the current `_space_group_*` names. Their atoms, operators and space group are ignored or only partly read. Some files list the same operators under both an old and a new tag, and mmCIF files from the PDB call rhombohedral groups "H 3" or "H 3 2". All of these files should import the same way as files that use the older names.

The CIF reader is driven by two tables. `kLineTags` handles single-value tags and `kLoopTags` handles loop columns. Each row maps a tag name to an `Act` with a slot and a factor. The cell already has its dotted `_cell.*` forms, and Hall, H-M and the table number have `_symmetry.*` forms. The atom-site columns, though, exist only as `_atom_site_label`, `_atom_site_fract_x` and so on. Aniso columns, operator loops and the current DDL1 names `_space_group_name_H-M_alt`, `_space_group_name_Hall`, `_space_group_IT_number` and `_space_group_crystal_system` are not listed at all. A file that uses only the newer names therefore yields no atoms, or atoms with no symmetry.

The cheapest fix is to add each newer name as its own row next to the name it replaces, with the same `Act` and slot. The rest of the reader then needs no change. I considered normalising names, for example by turning the first dot into an underscore before lookup. That does not map cleanly: `_space_group_symop.operation_xyz` and `_symmetry_equiv.pos_as_xyz` split at different places, and the `_space_group_*` names are new words rather than respellings. Explicit rows also keep the table as the single reference for what is understood. The test writes `_atom_site.U_iso_or_equiv` while the table has it in lower case, so lookup is probably case-insensitive already. I still need to confirm that. In `kLoopTags`, `_atom_site.label` must come before the type symbol, as the old label row does, because the label may stand in as type text.

Growing `kLoopTags` breaks `ReadLoop`. Its short-row warning tests `column_[0] > 0 || column_[24] > 0`, which uses hard-coded positions in the table. Once rows are inserted, position 24 points at some other tag. I will replace that test with a check over `active_` for any active column whose tag has `Act::Label`. That covers both label spellings, and any later insertion leaves it correct.

Some files carry the operators twice, once under `_symmetry_equiv_pos_as_xyz` and again under `_space_group_symop_operation_xyz`. As it stands, `Apply` passes every operator to `addsymline`, so such a file doubles its operator list. Before adding an operator I will compare its separator-stripped text, ignoring case, against `ModelData.symOpText` up to `symOpCount`, bounded by `kSymOpSlots`, and skip it if it is already there. This relies on the stored text having the same stripped form, which I should check in `addsymline`. An operator that is truly repeated within one loop is also dropped. I think that is harmless, but it is worth keeping in mind.

For H-M symbols, PDB mmCIF uses "H 3" and "H 3 2" for rhombohedral groups on hexagonal axes. The PDB importer probably already translates these, so I will run the cleaned symbol through `pdbspacegroupname` from `import/pdb.h` before storing it, rather than writing a second mapping. That adds the include, and I will also include `base/modeldata.h` for the operator lookup.

The test should import one structure, a P 1 21/n 1 cell, under each spelling. The cases are: a dotted operator loop with dotted atoms; the older dotted `_symmetry_equiv.pos_as_xyz` loop; operators under both old and new tags; `name_H-M_alt`, `name_Hall` and `IT_number` in plain and dotted forms; and `crystal_system`. Each case should give the same atoms, space group and operator count, and the doubly-listed case must not double the operators. The dotted-atom case with a disorder group has no short rows, so it is a good check that the label-based short-row warning does not fire where it should not.